Changing a large folder costs more than it needs to. The control already goes over every entry to colour it, and then the layout reads all of them again to size the name and detail columns. Those figures should be gathered during the pass that already happens. The widths must still come out exactly as a plain relayout would give them, in the details and column styles and with every naming setting. Date column widths that are kept from one layout to the next must also still grow when the language supplies a longer word for today.

Today every layout after a list change measures its columns by going through the entries itself. It computes name widths, size bounds per magnitude, the date widths, the attribute kinds, and the descriptions. For a folder of a few thousand entries, that comes right after the control has visited each entry to colour it. So a large change reads every entry twice.

My plan is to let the layout collect what it needs during the colouring walk. It will start a walk before the colouring, take each entry with its place and a slice index so slices can run in parallel, and join the slices at the end. Measuring inside the change then reads the gathered figures instead of the entries. The alternative would be to keep measuring on its own and just make that faster or cache more between layouts. But the entries are touched anyway during colouring, and caching only adds more state that can go stale. The quick path only applies above a size threshold and outside the thumbnail style. Small folders keep the plain measurement, because it is cheap there.

The walk must gather only what it can vouch for. Name bounds come from the quick text width, and only when the case is normal and the extension is not attached. Upper case or an attached extension changes the shown text, so those names are measured the usual way. In details it gathers only the visible, non-fixed standard columns. In the auto column style it gathers names alone. Sizes are tracked per magnitude, separately for folders and other entries. Dates store the local time where the clock already knows it, and a mark otherwise. Attributes note whether any entry has a mode or is remote. Descriptions fall back to the file type when that setting is on, and shared type strings are noted once.

The most delicate case is dates. The layout keeps date widths between layouts. "Today" is written with a word from the language manager, so a longer translation has to widen the column even if earlier layouts left a narrower width. A cache keyed only on times would miss that.

The test builds a view with 2600 entries, which is above the threshold. The dates span years, and every ninth entry is dated less than an hour before now, so it almost always falls today. Sizes cover every magnitude, and the folders get the largest ones. The extensions mix long, short and empty. Rows cover plain details, details with modes, descriptions and a shared file type, an attached extension, upper case, and the column style. Each row records the maximum name width, the total name width, the column width, and every field's maximum and actual width, all as left by the change itself. It then forces a full relayout outside any change and requires identical figures. Any shortcut that diverges from a real measurement shows up there.

For details only, the test then installs a language manager that returns a much longer wording for TODAY and relayouts. It requires the modified column's maximum width to equal the widest entry's date, plus a two-space gap, plus its time, computed with the view's font metrics. Together the two checks pin down both halves of the task: equal results whichever path measured, and kept date widths that follow the words.